Publishing trusts only the manifest from the last publish. If someone else changes or deletes files on the server, a normal publish skips them as already sent, and the only remedy is resending everything. Users need a send mode that checks the server's actual files and resends only those that are missing or wrong.

Right now CSiteUploader takes a `resendAll` bool. In FilesToSend, a file counts as differing when that flag is set, when it has no manifest entry, or when it has no hash. Otherwise it is compared with the manifest. The server is never consulted, so a file deleted or replaced remotely still looks current. Adding a second bool would allow a meaningless pair of settings. I would rather replace the bool with a three-way basis: Manifest, Server and Nothing. The publisher maps Everything, Verify and the default send modes onto it. The benchmarks also need updating, since they passed `true`.

For the Server basis, after connecting, entering the catalog and preparing the files folder, I list the catalog, files and download folders once each. A failed list reports ReadFolder and aborts. Any manifest entry whose name is missing from its folder, or whose listed size differs, gets dropped, and FilesToSend then resends it. Pages go up in text mode, so the server may store their line endings differently. A size mismatch explained by the file's carriage returns should still count as a fit. A negative listed size probably means the size is unknown, so presence alone has to do. Tests should pin a deleted file, a resized file, a CRLF page, and an unknown size.